When a plug-in imports a stereo sound, the user is asked how to split it through a makeshift combo-box dialog. The sample manager's own stereo dialog is now available, and it should ask this question instead. That way stereo imports look and behave the same everywhere.

Today the plug-in commands header declares a `StereoQuestion` callback type and `setStereoQuestion`. In the source file, `importWithPlugin` calls `stereoQuestion()`, which defaults to `askStereoPlainly`. That is a small `QDialog` named "stereoChoice" with a `choiceList` combo, and it returns -1 when the user does not accept, which aborts the import. The hook was only there so the sample manager's stereo dialog could stand in once it existed. Now that `ui/bank/Stereo.h` exists, keeping the indirection is dead weight. I'll call `Stereo::ask(&main)` directly and drop the callback type, the setter, the plain dialog, and the `<QString>`/`<functional>` includes from the header.

One thing to check is how `Stereo::ask` signals a cancel. The import now passes its result straight into `ApplyStereoChoice` with no -1 check. The soundName argument also goes away. The existing rule that drops the right channel when fewer than two slots are free stays as it is. The plug-in window test should expect the modal sequence "pluginImport", "stereo". It should set the choice through `Stereo::setChoice(scBoth)` and check that the left and right slots fill.